The remote's key address file is not kept well enough for the user alone. Without XDG_RUNTIME_DIR it goes into a folder in the temporary directory that has the same name for every user, and the writer never checks who owns that folder, or whether it is a link to another one. Failing to restrict the folder's permissions is ignored too. The file should land only in a folder that is really the user's own and closed to others. It should also not be left behind when the program is ended by a signal.

Today RemoteUrlPath falls back to the temporary directory plus a fixed "zazezovovad" folder, so all users on the machine share one name. WriteRemoteUrl calls mkpath, which succeeds when the folder already exists, even as a link to a directory. It then calls QFile::setPermissions without looking at the result and writes the key URL through QSaveFile. If another account made that folder first, or pointed it somewhere else, the key ends up where that account can read or swap it. The comment I am adding says exactly this.

I give the fallback folder the user id in its name, so users no longer collide by default. That alone is not enough, because a name can still be taken first. After mkpath I lstat the folder, not stat, so a link is seen as a link. I require a real directory owned by getuid(), then chmod it to S_IRWXU and check that the chmod worked. Any failure returns false before anything is written. I keep the runtime-directory branch as it is. I also want the file cleaned up when a signal ends the program, so I register the path with RemoveAtEndingSignal from UrlFileAtExit.h, but only after commit succeeds. I clear any earlier registration at the start of every call, including the empty-URL removal case. Then a failed write or a removal never leaves a stale path registered. How that helper runs at signal time still needs a look in its own file.

The test should make a real directory plus a link to it, and check that writing through the link returns false. It should also check that nothing appears inside the target directory. The existing round trip still has to pass: the content is written, the file mode is owner-only, and an empty URL removes the file.